The prompt layer can already show message boxes and ask for names, but choosing a file to open or save is not covered by a test. I want a test showing that an open or a save request is honoured: the right mode, the filter, the default suffix and the starting folder; overwrite confirmation only when the caller asks for it; the chosen path returned; and nothing returned on cancel. Opening and saving project files is core to the app. Without a test, a wrong mode, a lost suffix or a missing overwrite warning would slip through unnoticed.

The prompt tests already drive modal message boxes through the `WhenModal` helper: a callback gets the modal widget, inspects it and closes it. The file dialog should be tested the same way. That means `QtPrompt::ChooseFile`, taking a `zemrik::FileDialogRequest` of kind, filter, suffix, directory and a confirm-overwrite flag, has to build a real `QFileDialog` object and run it modally. The static `getOpenFileName`/`getSaveFileName` helpers can hand off to a native dialog, and `qobject_cast` cannot reach that or steer it. I still need to confirm that the implementation avoids the native path, for example with `DontUseNativeDialog`. If it does not, `WhenModal` will never see a `QFileDialog` and the test will hang or fail.

For both kinds, inside the callback, I want to check these: `acceptMode` is AcceptSave or AcceptOpen; `fileMode` is AnyFile for save and ExistingFile for open; `nameFilters` is exactly the single filter; `defaultSuffix` is "zmk"; and the directory matches. I compare directories through `canonicalPath` because a temporary directory can sit behind a symlink on some systems, and a plain string comparison would then fail for no real reason. Overwrite confirmation should follow the request's flag. I pass `save` as that flag, so `DontConfirmOverwrite` is expected to be set exactly when the dialog is not a save.

I choose the file with `selectFile` and then call `accept` through `invokeMethod`, the way the button would. Open mode with ExistingFile refuses a name that does not exist, so I create an empty a.zmk in a `QTemporaryDir` first. For save I pick b.zmk, which does not exist. That way the overwrite question never appears and the accept goes through without a second modal. The returned path is a std::string. I check its file name and, again canonically, its folder, rather than the whole string, so that path spelling differences do not matter.

The last case is cancel. I reject the dialog and expect `std::nullopt`. I make this request with an empty filter, suffix and directory to show that a bare request still opens a dialog and does not break. The new includes for QDir, QFile, QFileDialog, QFileInfo and QTemporaryDir belong to this test. Separately, the MainWindow start-up test for the port override is being extended. It is a different concern, so this test does not touch it.